The test for parsing bridges from a mapping file checks only a few fields on each bridge. A wrong key, action, mode or argument on the other bridges goes unnoticed, and a failure shows one mismatched value rather than what was actually parsed. I want the test to pin down every parsed bridge completely and in order, with a failure message that shows the whole result.

Right now the test calls MappingFile::bridges, checks that three bridges come back, and then checks a scattered set of fields. It checks the key and mode of the first bridge, the action, "x" argument and mode of the second, and only isCombined on the third. Nothing checks the first bridge's action, the second's key, the third's key, action or mode, or that args holds no extra entries. I want to describe each bridge as one line of text, with key, mode as an int, action, args as compact JSON, and a " x+y" marker when it is combined. Then I compare the whole list against the expected lines, so order and count are covered by a single QCOMPARE and a failure prints the first differing line or both list sizes.

Comparing Bridge values directly would probably need operator== and a QTest string conversion on the type. I'd rather not add those to production code just for this test. Serializing args through QJsonDocument is deterministic because QJsonObject keeps its keys sorted. An empty args object prints as {}. One cost is that printing the mode as an int ties the expected lines to the enum's ordering (OnChange is 0, Always is 2), so reordering the enum would break the test. The parseMode check stays as it is. The engine test elsewhere gets the same treatment, comparing the full args object instead of single values.